A failed stitch or Enblend run says little: the error gives no exit status and none of what the child printed, and nothing can follow a child's output while it runs. If the program is told to terminate, or its window is closed while a child runs, the child can be left running and partial results and temporary files stay behind. The low-priority setting only affects the stitcher, not Enblend, and a failed return to normal priority goes unreported. Wanted: captured child output with a useful failure message, clean shutdown on signals or close, and honest priority handling.

Today the main form starts a child per stage and Timer1Timer only calls Tick. Nothing in that path reads the child's stdout or stderr, so when a child ends without its result I have no text to show beyond the program's name. Priority is handled in two places. StartNextProject sets ChildThread's priority straight after StartStitch, and SetLowPriority changes it only when StitcherRunning is true. Neither looks at what SetThreadPriority returns and neither covers Enblend, so Enblend, also a long stage, never follows the toggle, and a system that refuses to raise the priority again goes unnoticed. The destructor deletes every file in DeleteOnExit regardless of why the program is ending.

For output I want one reader, ReadChildOutput, called from Timer1Timer before Tick. That placement matters: while a question holds the queue step, Tick does nothing useful, but a child that keeps writing would otherwise fill its pipe and stall. Each complete line goes two places. One is a bounded tail, a deque capped at ChildOutputTailLines (20), which ChildFailureMessage uses to add the exit status, the expected result file and the last lines. The other is an optional TChildHooks::Line, so a run log or progress display can watch. Started and Ended complete the hooks. Ended comes after the last line and carries 128 + signal for a signal death, plus a ChildKilled flag so a kill by this program is not reported as a crash. The final call takes the unterminated last line too. Within one read, stdout lines go before stderr lines. That order is stated, not a true interleaving, and the comment should say so.

For shutdown I am not spreading cleanup across the close path and a new signal path. I will add one AbandonRun. It kills the child's process group, waits a few seconds at most, removes the partial result of a killed stitcher or Enblend, removes temporary files, and leaves the queue untouched. RemoveStitcherResult has to know that the stitcher may write numbered files, and MultiFileResult records that ResultFile is the first of them. QuitOnSignal sets QuittingOnSignal, abandons the run, and exits with 128 + signal. The destructor then clears DeleteOnExit first, because an interrupted program has not finished its projects and their -d files should stay. The entry point installs a signal guard that calls into the form. FormCloseQuery detaches a child the user chose not to kill and abandons the run only when it was killed.

Priority moves into ApplyChildPriority, used by both StartNextProject and SetLowPriority. It covers the stitcher and Enblend, not viewers, which are the user's own windows. It returns early when there is no ChildThread. On a failed raise back to normal it warns once per program run, tracked by PriorityWarned, in the status bar. The ParseCommandLine error also quotes the unknown argument, so odd input stays readable.

Tests should pin down several things. The tail keeps exactly the last 20 lines, oldest first. An unterminated final line arrives only on the final read. Ended follows the last Line. Killed versus exit-code reporting is correct. The priority warning appears once and only when lowering is off. A signal leaves the -d files in place and yields 128 + signal.